Tests that touch GNOME keyboard shortcuts go through GSettings, which uses the user's real dconf settings. That can change the developer's actual shortcuts. When the private test bus shuts down first, it can also kill the test process. Tests should leave real settings alone and exit cleanly.

The test main already keeps runs apart. It points XDG_DATA_HOME at a QTemporaryDir, and when VELTO_TEST_PRIVATE_BUS is "1" it starts a private session bus before RUN_ALL_TESTS. GSettings gets no such treatment. With no GSETTINGS_BACKEND set, GLib probably picks dconf. Any shortcut test then writes into the user's own settings. Also, the bus started here is stopped before the process ends, and a dconf client still talking to it can take the whole process down.

The fix is to set GSETTINGS_BACKEND to "memory" early in main, next to the XDG override and before the bus starts or any GSettings object exists. Writes then stay in the process. I only set it when the variable is unset, because a test that wants the keyfile back end (likely with its own file under the temp data home) needs to be able to choose it. Setting the variable inside each test would be too late if GSettings was already created. A test should check that a shortcut written through GSettings never reaches dconf and that the run exits normally with the private bus on.